Whole-tree answers and status snapshots put only contact nodes in the contacts list. The nodes filed under a contact, such as its outboxes and sent records, go in the main node list. The client appends contacts after nodes, so these filed nodes reach it before their own contact. They should travel with their contact, parents first.

Right now wholeTree and snapshot each sort the account's nodes with parentsFirst. Each then routes a node to contacts only when its type equals a file-local kContactNode (46). A child of a contact, like an outbox or a sent record, has a different type, so it lands in nodes. The client appends contacts after nodes, so the child arrives ahead of its parent. The split needs to follow the subtree, not the type alone. I'll put it in one shared function declared next to parentsFirst. It returns a small struct holding the two lists, and both callers use it so their rules can't drift apart. The duplicated constant moves there as well.

The function runs parentsFirst first and then keeps a set of filed handles. A node goes to contacts if it is a contact or if its parent is already in the set, and it then joins the set. The walk is parents first, so nested descendants are caught at any depth. A test should check that a contact's outbox and grandchildren come out in contacts after the contact, that ordinary folders stay in nodes, and that both lists stay in parents-first order.